A kept pattern cache is matched to its emitter file by a signature made from the file's size and modification time in whole seconds. Two different emitter files of the same size written within the same second look identical, so a stale cache can be taken for a fresh one. The signature should also tell apart files that differ in sub-second time, device or inode. Old caches should simply stop matching.

Right now this header declares MakeCacheSignature with a "v1" format that carries size, mtime in seconds, N and F. It also declares its own ReadFileIdentity struct, with device, inode, size, timespec, a valid flag, and Of/Matches/MatchesName. Several other places build the same kind of stat-based identity on their own. There is a nested struct in COrnavuDoc, hand-made device/inode comparisons in SameFile and the SMatrix lock, the fields of OwnedFile, and the source stamp in CKorVXH_Indan. I want one shared platform::FileIdentity instead. It should offer OfDescriptor, OfName and Of(stat), equality, and SameFileAs. CacheSignature then takes that type, and callers keep it in a std::optional where "unknown or changed while read" used to be valid=false. So c2DArray resets the optional when a second OfDescriptor differs from the first, rather than calling Matches.

I bump the format to "v2" and add "ns", "device" and "inode" fields. Cache files written under v1 then cannot match and are rebuilt, not trusted by accident. MakeCacheSignature still returns false when the file cannot be examined. I should check that it and CacheSignature write the new fields in the documented order. A test should write two files of equal size within one second and check that their signatures differ. It should check that the same file gives the same signature. It should also check that an emitter file rewritten while it is read leaves no identity, so no cache is kept for it.